A word broken at a line end is handled wrongly when hits are marked. Once a line sets the carry, an entry that depends on the carry can be marked on that same line, and the carry is spent on the first marking. It should count only on the line right after, in the same topic, and mark just the first token it meets there. It must give the same result each time that line is marked again, whether by a walk step or by a highlight mask, or the hits become unstable.

Today the line carry is a one-shot flag. When `Vekt_markhits` marks a line and `lineCarry` is 1, an entry whose flags need the carry (the 0x08 entry in `RemarkingCarriesALineEnd`) marks a token on whatever line is being marked, even the line that set the carry. Then it clears `lineCarry` to 0. So the second part of the broken word is looked for in the wrong place. A line that is marked twice also behaves differently the second time: the first marking has used the carry up. Kind decisions and highlight masks match lines out of the walk's order, so this matters.

I want the carry tied to the line it carries to, not to the order of marking. The search records which lines, by topic and line counter, the lines matched so far carry to, with the newest last. While a line is marked, a budget holds how much carry it may still use, so only one token takes it. A plain "don't clear `lineCarry`" fix would let every later line use the carry. Keeping a single flag would still lose it when a mask re-marks a line. The record has fixed room, so its oldest entries have to drop off. Whether the state that `MatchState` keeps and puts back covers these new fields still needs a look, so that a mask leaves the walk's carry as it found it. The carry also must not cross into another topic.

The test should pin this down. On the line that sets the carry, the dependent entry marks nothing and `hitTokens` stays 0. On the next line (the title "two two"), marking twice gives `tokens[1]` index 0, `tokens[2]` index -1 and `hitTokens` 1 each time.